The tests that check a long path or name in wrapped dialog text each squeeze the text their own way. Some drop only line ends, others every blank, so checks can pass on false matches or fail on names with spaces. I want one shared, exact check.

Today the start-up box test takes the shown text, deletes every line end and every blank, and then looks for the folder and for "TOMEWRIGHT_RESOURCES" in what remains. That only works because the folder has no blank, and the folder itself is not squeezed. Deleting blanks also lets words run together, so a match could come from text that never held the path. Other tests copy the same trick with small differences: two lambdas, one WithoutBreaks helper, and some that drop only "\n" and would fail where a wrap turns a blank into a line end.

I'll make these checks call a shared ContainsWrapped, plus IsWrapped where the whole label must equal the reason. The point is that a line end in the shown text stands for either a blank the wrapper replaced or a break it put inside a word, and nothing else is loosened. The notSaid case then becomes a plain EXPECT_FALSE. The helper needs its own tests: a break at a blank, a break mid-path, a name with spaces, and a near miss that blank-stripping would wrongly accept.